Signing out while a payment is still being confirmed gives no hint that anything is pending. The confirmation just asks "确定要退出登录吗？", and nothing pins down what happens to the payment afterwards. If its reply comes in after sign-out, the client could still act on it for an account that is gone.

When a payment is undecided, the confirmation should say so first: the client stops waiting, and the user can check the result in the orders page after signing in again. Once the user signs out, the payment should be dropped and a late reply should cause no further requests.

The logout confirmation in ProfileMenu::_confirmLogout opens an OverlayDialog with a fixed message and two buttons, "取消" and "退出". The dialog does not look at payment state at all. Payments now go through a PaymentDesk that the container hands out from paymentDeskProvider, and the desk reports undecided(). So the dialog can ask the desk whether a payment is still open and choose its text from that. If one is, the text says the client will stop waiting and the result can be seen on the orders page after signing in again. Otherwise the plain question stays as it is.

The wording has to match what sign-out really does. Signing out sends nothing to cancel the payment. It only stops the client from waiting on it. The sign-out path, or the desk reacting to the auth change, probably has to drop the current payment so that current() is empty and undecided() is false. I still need to check how the desk learns about sign-out and confirm it ignores a reply that arrives for a dropped payment. I would rather have the desk own this than have the profile page poke into payment internals. The plan page's banner already follows the desk through its changed signal, so the desk is the single place that knows.

The awkward case is timing. The checkout call may resolve after the account is gone. That late reply must not start a status check, a refetch, or any other adapter call, and it must not bring back a current payment. A reply saying the payment succeeded is the most tempting one to act on, so that is the reply the test should deliver.

For the test in the profile page suite, I can hold the checkout open with a gate. That is a plain QObject watched through a QPointer, and heldCheckout waits on its destroyed signal with SignalWait, with a 30000 ms ceiling. When the gate is destroyed, it returns PayResult{-1, "支付成功"}. This puts the moment of the reply under the test's control, with no timers to tune. The test sets adapter->onCheckout to that coroutine and starts desk->pay for order 7001 at 1500 fen with method 1. It waits until "checkout(7001,1)" appears in the adapter's call log and checks that undecided() is true.

Next the test clicks the logout button and finds the "logoutDialog". It checks that the body text contains "有一笔支付仍在确认中" and prints the text if it does not. It confirms, then waits until authNotifierProvider reports logged out, and checks that the desk has no current payment and nothing undecided. It then records the adapter's call list, destroys the gate to release the late reply, and drains events. Finally it checks that the call list is unchanged and the desk is still empty. That pins down the wording, the cleared desk, and the silence after sign-out together.